The torture scenarios cannot exercise several failure modes: edits landing in the same second, a kill during a rename, faults in guard requests, search results that lag, a delete racing an edit, an edit during a download, and a proxy answering 404. Each needs a kind selectable by name. Also, the default run leaves out one kind, which is probably the slow 503 one; every kind should now run by default.

The name table is indexed by `Kind` and checked by the static_assert against `Kind::Count`, so it has to stay in step with the enum. I add "same-second", "kill-rename", "guard-faults", "search-lag", "delete-races-edit", "edit-during-download" and "proxy-404" after "quote-names". "credentialed" stays last, which matches the enum only if the new enumerators sit at the same positions, before `Credentialed`. That enum edit is the other thing that must change. A mismatch in order would not trip the size check; it would just attach the wrong names to kinds. So I lay the table out one name per line, which makes the order easy to compare against the enum and keeps later additions readable.

`DefaultKinds` currently returns `AllKindSet()` with `Kind::BusySlow` removed, probably because a 503 without Retry-After made the program wait a long time. The scenario settings now write "Mock.BusyServerDelaySeconds" as 1, so that back-off takes a second. With that, `BusySlow` no longer needs excluding, and `DefaultKinds` can return the full set. Other code that checks kinds, such as `ChangeKinds` in the runner which now also accepts `DeleteRacesEdit`, still needs a look to confirm each new kind is wired in. A test should show three things: every `Kind` maps to its intended name and back through the name parsing, the default set equals the full set, and adding or removing one of the new names by list works.